FileServices does two jobs today. It holds the page's file operations, and it also carries a private method table with senders so that the file requests can be run "on their own" under their method names. Only tests seem to use that second path. Because of it, the service has to know about rows, dispatch and answer senders. FileServices should be just the file operations, with no senders and no dispatch of its own. The tests should still be able to drive the real file rows end to end.

Right now FileServices takes a Sender and a TextSender in its constructor and builds an MethodTable mRows from them. It then calls AddFileMethods(mRows, *this) and exposes eight wrappers: DirectoryListing, FileRead, FileSave, FileSelect, FolderSelect, FileSaveDialog, MakeFolder and PathInfo. Each wrapper packs a {"path": ...} object, or passes the parameters through, and dispatches under an "internal_*" name. So the service depends on file_methods.h and the table, while the rows in turn depend on the service. Its only callers that I know of are the hostile-path tests. The page's real table already gets its rows from whoever puts the services together, and the page header is being reduced to knowing rows and not file services.

I'll make FileServices default-constructible and non-copyable, keeping only PagePaths mPaths. I'll drop the Sender/TextSender/TextWriter aliases, the wrappers, the constructor and the <functional> include. One option is to keep the wrappers and hide the table somewhere else, but that just moves the coupling. Instead, the test helpers get a small FileRows. It owns a MethodTable built from the sent-messages sender plus a public FileServices Services, and it registers the rows with AddFileMethods. It offers Call and CallWithPath, and it throws a logic_error when no row has the given name, so a typo fails loudly rather than quietly sending nothing. The tests switch to files.Services.Paths() and BeginSave. They must still show that every entry point refuses the planted links and that the hard-link save is not written through to the victim's file. I still need to grep for any other user of the removed wrappers or the constructor arguments.